Several source files each carry their own private copy of the SSH wire-format length-prefixed string and big-endian uint32 encoders. In this file, the public key blob for RSA and DSA keys is built with one such local helper. The copies should go away in favour of one shared encoder that every caller uses, so the byte layout is defined in exactly one place.

Today `PrivateKey::PublicBlob` builds the blob with a file-local `AppendString`. That helper writes a four-byte big-endian length and then the bytes. For RSA it emits the name "ssh-rsa", then `rsa_e`, then `rsa_n`. For DSA it emits "ssh-dss", then p, q, g and y, each passed through `View`. The SSH2 I/O code has its own near-identical `AppendString` and `AppendUint32`, and the channel code has its own `AppendUint32`. Those three copies could drift apart. I am moving all of them onto the shared `WireWriter` from `crypto/wire.h`. It appends to a caller-owned `std::string` and chains `String`, `Uint32`, `Byte`, `Boolean` and `Bytes`. This file also includes `ssh/ssh_wire.h`, which it probably no longer needs once the blob goes through the writer, so I am swapping that include for `crypto/wire.h`. I could instead have exposed one of the existing copies from an ssh header. But key code is crypto-layer and should not depend on channel code, so a crypto-level writer is the better home.

The output must stay byte-for-byte the same. The field order, the 32-bit big-endian length prefix, and the raw value bytes, including any leading zero octets in the stored values, must all be kept. An unknown key type still returns an empty blob. A test should pin the exact blobs for a fixed RSA key and a fixed DSA key. It should also check that `WireWriter::String` encodes an empty string as four zero bytes.